Several command tests set up the same state by hand: the click track at kClick126Row is selected and given an active time range from 4 to 8 seconds into its segment. That duplicated block makes the tests noisy and easy to let drift apart. Each test should get this setup in one clear step.

Right now the effect test that checks a clip refused over a range, and the time-range menu copy test, each repeat the same seven lines. They call MixSpan to find the segment start, Select the row's Block, fetch the view's CSelectionRangePane, call SetRange from start + 4000000 to start + 8000000, and then SetActive(true). The offsets are the same in both tests. Keeping two copies means a later tweak to one could quietly give the tests different setups.

I'll move the block into a CommandTest helper that takes the row index, sits beside Select and SetCursor in the fixture header, and pulls in the SelectionRangePane include in the fixture's source file, where the helper is defined. A helper in one test file wouldn't reach the other test. The clipboard test still needs the range pane for its context-point search, so it keeps fetching it from view after calling the helper. The `end` value from MixSpan stays unused, as before. Behaviour shouldn't change, so the existing assertions on RangeCount and the clipboard contents are what pin this down.